The selection overlay places its size label, its pre-selection hint and its text field by geometry that is worked out inline in the painting and editing code. None of it has unit tests, so the offsets and fallbacks can drift unnoticed. The placement should be pinned down by tests alongside the loupe's.

In CanvasView, drawSizeLabel builds a box padded by 12 × 6 around the text and puts it 6 points above the selection's top-left corner. If that brings it within 2 points of the display's top, it moves 6 points inside the corner instead. drawHoverHint centres a capsule across the display with its bottom 90 points down. That 90 is measured from zero, not from bounds().top(), unlike the centring. The text field's placement probably sits in the canvas code as well. None of this can be checked without painting. I'll move each rule into the Selection namespace next to loupeFrame and pixelUnder, as free functions taking the already padded size and the bounds: sizeLabelFrame, hintFrame and textFieldFrame.

The hint now measures from bounds.top(). The capsule's corner radius comes from its height, as before. The text field's left edge and top are rounded and its width is rounded up. It reaches the selection's right edge but is never under 80 wide. Whatever code currently places the text field must switch to the new function. Tests should cover both sides of the size label's 2-point threshold, the hint's centring, and the text field in both cases: fractional press coordinates and the 80-point minimum.